The upload scheduler's contract is silent on two cases. One is a send the plug-in never answers, or answers twice, or answers after the scheduler is destroyed. The other is whenIdle while paused, when queued changes may never count as drained. Callers need both spelled out.

Today the header documents pause() and resume() and says whenIdle fires when nothing is being sent and nothing due is queued, excluding retries and refused changes. Read literally, a caller waiting on whenIdle during pause() would wait on queued changes that cannot start until resume(). So the comment should say that, while paused, queued changes do not count. I still need to check that the implementation matches that rule.

For a send that never gets an answer, I do not want the host to impose its own deadline. It cannot know how long an upload of any size should take, so the plug-in's request time-outs end it, and pause() or the destructor cancel it. Only that item stays blocked. A duplicate answer gets logged and ignored. An answer after destruction gets dropped, and that change goes again at the next start. Tests should pin down whenIdle firing while paused with work queued, a stuck send not blocking others, and duplicate or late answers being harmless.